Code across the project assembles little-endian 16- and 32-bit values from bytes by hand, using shift-and-or expressions. The pixel codec's 16-bit read is one of them. Each copy is slightly different and easy to get wrong. The project wants one shared way to read byte-ordered values, used consistently everywhere, including in the DIB pixel reader.

In PixelCodec::Read, the 16-bpp case builds its value from two adjacent bytes: row[2 * x] | (row[2 * x + 1] << 8). That is a correct little-endian read. The same pattern, with small variations in casts and shifts, appears in the clipboard, string-resource, UTF-16, registry, bitmap and DICOM code. I am moving all of those sites onto ReadLE16 and ReadLE32 from a shared byte-order header, so this file should follow and not stay the odd one out. Here I only need the include and the one-line swap in case 16.

I am leaving the 1-, 4-, 8- and 24-bit cases alone. They are sub-byte or single-byte reads, and the 24-bit read has no matching 16- or 32-bit helper. The default case reads its value into a local, so it stays as it is too. The result has to stay identical: bytes in little-endian order, returned as a uint32_t value that never goes above 0xFFFF. A round-trip test of Write and Read for 16-bpp should pin this down. It should use a value with both bytes set, for example 0xABCD, at an odd x, so the indexing and byte order are both checked.